On Windows, every start of the program pays to load system DLLs it rarely uses: the common file dialogs (comdlg32), NetBIOS (netapi32) and the debug help library. The file dialog is only needed when the user opens or saves a file. The adapter-based unique id is only needed if someone asks for PlatformInfo "UniqueId". The debug help library is only needed when a crash report is written. Start-up should avoid these costs and load each library only when the feature is actually used. If a library can't be loaded, the feature should fail cleanly, with a log message where that makes sense, and not crash.

Right now the desktop code calls GetOpenFileNameA, GetSaveFileNameA and Netbios directly. Those are static imports, so comdlg32.dll and netapi32.dll are mapped at process start. OVI_FillSystemInfo also calls OVI_AdapterUniqueId eagerly, so NetBIOS enumeration runs on every start even though nothing may ever read the id. The crash reporter imports the dbghelp functions the same way. So the cost comes from two things: the import table and eager work in start-up.

My plan is to resolve each function on first use through a shared helper, OVI_SystemFunction, in a small win32 header. It returns a typed pointer, or null if the DLL or the symbol is missing. I use decltype(&GetOpenFileNameA) and decltype(&Netbios) so the pointer types follow the SDK declarations and I don't restate signatures. The two dialog functions share a signature, so one alias covers both.

Lazy binding alone won't stop the start-up cost for the id, because OVI_FillSystemInfo still calls OVI_AdapterUniqueId. So the id lookup moves behind an accessor, OVI_SystemUniqueId, and the PlatformInfo "UniqueId" branch calls that instead of reading ovSysInfo.unique_id. The TIME fallback is still built once in OVI_FillSystemInfo. That keeps it fixed for the run, and a later query never invents a new id. Any other code that reads ovSysInfo.unique_id directly still needs a look, because it will now see an empty field until the first query.

For the edge cases: if comdlg32 can't be loaded, the dialog logs an error through ov->LogLevel and returns false, the same as a cancelled dialog. If netapi32 is missing, OVI_AdapterUniqueId leaves the text empty. The caller's length check of fewer than 3 characters then uses the fallback. In the crash path, a missing dbghelp means the report says the stack is not available and the minidump is skipped. A crash handler must not make things worse.

A test should pin down that two successive UniqueId queries return the same text, at least 3 characters long. The diagnostic program can check this and log "set and stable", or the raw value if the check fails.